Reading an exported template file should refuse two kinds of value that no part of the program ever writes. One is a print-list number outside 1 to 10: a template tied to such a list would be one that no list shows. The other is a font size outside 1 to 999, where 0 means no font is set: no office can set such a size. Today such a file is not clearly turned away. It should be refused with a plain message that names the offending value, before anything reaches the database. The import test should also open its write the way template writes now have to be opened.

ReadContainer already refuses files of another version and damaged files, and the existing test checks a NaN font size among the damaged cases. A value that is well formed but meaningless still needs to be turned away. A list number of 0, 11, -1 or the smallest qint32 is one example. A font size of -1, 999.6, -2147483648 or 1e308 is another. I want each of these refused with its own TemplateError whose text names the value, not lumped in as "damaged", so whoever imports the file knows what is wrong with it. The refusal has to come from reading the container, before ImportTemplate gets anything to write.

The new test works on the bytes of the sample container. The list number is a little-endian qint32 at offset 11. The second variable's font size is a little-endian double at 368 bytes into that variable, and the variable starts at 11 + 204 + 10 + 400. For the list, 1 and 10 must read cleanly and every other value must give "Шаблон в файле относится к форме печати № N, а формы печати есть только с 1 по 10. Шаблон не загружен." For the font size, 0, 1 and 999 must read cleanly, 0 being the "no font" case. The others must name the variable, here < var1 >, and show the size as the test expects: "-1", "999.6", "-2147483648" and "1e+308". So the way the size is formatted in the message matters as well. The test compares exact strings through toStdString, so a mismatch shows both texts in full.

The edges I care about are the two ends of each range, 1/10 and 0/999. I also want a fractional value just above the top, 999.6, to be refused rather than rounded or truncated into range. The extreme values check that the number is shown as given and not wrapped or clipped when it is put into the message.

Separately, write transactions now carry the road they belong to. The deletion and inventory tests pass deletion::kRoad and inventory::kRoad. The export/import test therefore has to open its WriteTransaction with to.ctx() and templates::kRoad, which is probably declared in templates/TemplateAdmin.h, so I include that header. I also include limits for the qint32 minimum and utility for the size/text pairs.